Several sync end-to-end test fixtures each carry their own copy of the code that opens Zentar's data source and registers demo terminals. Each also builds a terminal "on a direct line" by hand from the demo modem with the same overrides. The copies have started to differ: one checks the driver, one uses ASSERTs, others return a bool. This duplication should be consolidated into one shared way of registering terminals and one way of describing a direct-line terminal, so all fixtures behave the same.

In this fixture, registra opens the data source through StatoTerminale and ApriDatabase, runs RegistraRilevatori, and flags an ADD_FAILURE when the database will not open or a code comes back already taken. The other fixtures repeat nearly the same body. One of them also asserts the "QODBC" driver. diretto builds the line terminal by taking modem() and applying Variante with Modem false, Portacom set to the port, and an empty Telefono. That recipe is copied elsewhere too, and one copy leaves out Portacom. I'll move registra onto InstallazioneSync, which these fixtures already inherit from, keeping this fixture's bool-returning, failure-reporting form. That form fits both callers that return a result and callers that wrap the call in ASSERT_TRUE.

I'll also add RilevatoreSullaLinea to the shared helpers. It starts from the demo modem with portaModem set to the port, so the port comes through RilevatoriDemo and no Portacom override is needed. Whether the modem row really carries that port as Portacom still needs a look. The ODBC fixture loses its driver check inside registra, so it should instead assert that MotoreScelto(Automatico) gives ODBC. The existing tests are the check here: codes must still register, and downloads over the line must still reach the right port.